Several window test suites each carry their own small helpers for the same jobs. These are clicking a list row, clicking with Shift held, and reading the text a control shows. The Songwindow tests, the members window test, the calendar quit test and the preview window tests all do this their own way, and the copies have started to drift. For example, one Shift-click sets the test key state but sends no Shift modifier, while another sends both. I want one shared set of these helpers in the common window test support, so that every suite clicks and reads controls the same way.

Today the shared window test support offers only a plain `click`. The Songwindow tests define their own `clickRow(Songwindow&, int)`, tied to `w.Titles`, and a `shiftClick` that sets `seams.keyState->shift` around a click without the Shift modifier. The calendar quit test sets the same flag but does pass `Qt::ShiftModifier`. The members test works out the row rectangle inline, the preview tests have an `editor` helper that reads `EditField1`, and another suite has a `shownText` for `QPlainTextEdit`. I will put general versions next to `click` in the shared test support and delete the local copies.

`shiftClick` cannot rely on a fixture's `seams`, because it is a free function. It gets the installed key state through `keyState()` and casts it to `TestKeyState`. It fails the test with a clear message if no test key state is installed, and it restores the previous shift value rather than forcing it to false. It does both things at once: it sets the key state and sends the modifier, so it works whichever way a control checks for Shift. `clickRow` takes the `QTreeWidget` itself along with an optional button and modifiers, so right-clicks and modified clicks use the same path. It checks that the row exists before clicking the centre of that row in the viewport, and `rowCentre` is exposed separately. `shownText` on a widget tries the types in a fixed order: label, button, line edit, plain text edit, text edit, group box title, combo box current text, then `ListBox` heading 0. It returns an empty string for anything else. A second overload reads a cell from any item view's model, with the column defaulting to 0.

The header needs forward declarations for `QAbstractItemView` and `QTreeWidget`. Existing calls change to `clickRow(w.Titles, n)`, `shiftClick(...)` and `shownText(p.EditField1)`. Those tests should keep passing with the same expectations, which shows the shared helpers behave like the local ones they replace.